A save that finds another writer holding the file waits with no sign of why and no way out except a stop signal. The wait should show the usual "Please Wait..." dialog saying what it waits for, with Cancel that gives up and tells the user the file was not saved.

Today `FileWriteLock` has one constructor. It waits until no other writer holds the file at `path`, serving the GUI when on its thread, and stops early only if `giveUp()` holds or the host is asked to stop. The default `giveUp` never returns true, so a plain save sits in that loop with nothing on screen and nothing the user can press. Changing the default lambda to open a dialog would also hit writers that already run as jobs under a dialog of their own, and they would get a second dialog on top. So I am splitting the constructor in two. The one taking only a path shows the "Please Wait..." dialog once the wait lasts more than a moment. Its Cancel gives up and tells the user the file was not saved, while a stop signal gives up without a word. The one taking `giveUp` keeps today's behaviour for those jobs, with no extra dialog.

I am adding a private `Release()`, probably so the destructor and any early give-up path can share the unlock. Each plain caller still needs a look, to make sure it checks whether the lock was taken and does not write when the user cancelled. Tests should cover five cases: a brief contention shows no dialog; a longer one shows it; Cancel leaves the lock not taken and reports that the file was not saved; a stop signal gives up with no message; the `giveUp` form never opens a dialog.